Right-clicking the word lists, the filtered list, the search results and the translation view opens a plain menu that ignores the interface language, unlike the edit fields. A Turkish or Arabic interface still gets English items and left-to-right layout there. Every context menu in the main window should look the same: one menu in the chosen interface language, font and direction, which follows language changes.

Today the main dialog hands its `context_menu_` only to the input combo, `source_edit_` and `translation_edit_`. `ApplyInterfaceTexts` calls `context_menu_->Rebuild(language, font)`, so the menu reads the interface texts itself. The lists build a throwaway QMenu in `contextMenuEvent` through a fill helper, and that menu never sees the interface language. I want the lists to take the same shared menu. A list enables only the commands that apply (copy when a row is focused, add-to-filtered when a row is selected), runs the chosen command, and opens an English menu of its own when it has no shared one. For that the menu class has to live with the controls, not with the ui layer. So it moves under controls and rebuilds from a plain set of texts, a font and a right-to-left flag. A free `RebuildContextMenu` beside the interface-language code fills those texts from `InterfaceText`. The dialog calls it and passes the menu to `translation_view_`, the word list box, the filtered list view and the search result list.

All includes of the old ui header need updating, and so do the tests that called `Rebuild` with a language. The menu no longer keeps an interface language, so that check goes. Tests should show that items come out in the interface language, that Arabic gives right-to-left layout and switches back, and that a rebuild replaces items instead of adding more. They should also show that copy is greyed when no row is focused.